An input method that commits several characters at once, such as two cells with a TAB between them, can slip control characters into an entry box. A paste the box itself refuses can also disturb its selection or caret. Such commits should follow the paste rule. Any refused paste or commit should leave the box's text, selection and caret as they were.

Today an input method's commit goes straight to Type. Its control characters are only dropped, as typed text's are, so a multi-character commit holding a TAB or a line break inside gets past the rule that refuses such a paste. I'll route commits of more than one character through PastedText. A one-character commit stays a typed key. When PastedText refuses the commit, I skip both the replacement selection and the Type call, so nothing moves. The preedit still goes on to the box, as before.

Paste has a second gap. When the box's own rule refuses the text, either by not taking it or by taking it and having its sheet set it back, the selection and caret may not come back. I'll record the text, selection and caret before the paste. I'll restore them when the text is unchanged although the insertion would have changed it. That covers the keys and the menu only. A middle-click or a drop has already moved the caret through `place`, so I leave those alone. The restore has to keep the selection's direction.

The header comment needs rewording to match. Tests should cover a refused commit, a refused paste that keeps its selection, and Ctrl+Shift+Insert.